Every construction's plot function repeats the same block: build the plot target, save the file through the converter, and combine the save and draw results. The copies can drift apart. The bifilar plot, like the others, should use one shared path that behaves exactly as today.

In this file, Plotten works out the foot and text plot points with BifilarPlotpunkt. It then builds a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache, and calls PlotdateiSpeichern with a lambda that stores BifilarPlot's result in a local gezeichnet. It reports gespeichert only when both saving and drawing succeed, with the converter's infoliste filled in. The ring, azimuth, Peaucellier, Sawyer, quadrant, Habermel and biazimuth plots carry the same block apart from their drawing call. I am moving it into one helper next to SeitenpunkteSetzen. It takes a std::function<bool(HpglStrom&)> that returns the draw result, so each caller passes only its drawing call. The header needs <functional> and a forward declaration of HpglStrom.

The early exits in the ring and biazimuth plots stay ahead of the call and return an empty result. The lambdas still capture fuss, text and rueckfragen by reference. That is fine because PlotSchreiben calls them before Plotten returns. A test should check that gespeichert is false when BifilarPlot fails even though the file is written, and that infoliste still reaches the caller.